When several copies of the program run at the same time, each one writes its own totals to the local configuration file when it exits. The last copy to exit wins, so the other runs and their file traffic are lost from the statistics. Every run should be counted.

Right now TApplicationStatistics loads the "Statistics" section from the local ini file when it is created. At destruction it writes back the totals it loaded plus this run. If another instance finished in between, its contribution gets overwritten. That is a lost update. The fix is to add this run to whatever is stored at destruction time, and to do it under a lock on the file so two exits can't interleave. The file counters are cumulative, so I also keep FStoredFiles, the counters as stored when this run started. That lets me work out this run's own share as a delta and add only that to the values re-read under the lock.

I'll put the store step in a private StoreThisRun(TKvIniFile&) so the destructor stays simple. Locking through a symbolic link would be wrong. The ini creation path is probably the place to refuse links, and saving replaces the file rather than writing through it. Counter arithmetic should saturate instead of wrapping.

A test should run two statistics objects that overlap on one file and check that the stored run count grows by two and that both runs' file traffic appears.